When zooming deep, the navigator loses precision. Zoom out, pan, fit, and back/forward all go through a plain double-precision view, so any coordinates the document keeps with more digits than a double holds get rounded away. The navigator should carry views at full precision.

Right now `Navigator::navigate` and `base()` work on `fractal::View`. `navigate` saves the document's `view()` and calls `setView`. `base()` falls back to `form_.document().view()`. `walk` saves and restores through `setView` too. So once the document holds a deep view with exact coordinate texts, a navigation step writes back doubles and throws the extra digits away.

I'll switch these paths to `fractal::PlaneView`. I'll also add two free helpers next to the navigator: `planeViewOf`, which returns the deep view paired with its nearest double view when the document keeps one and otherwise the plain view, and `setPlaneView`, which calls `setDeepView` or `setView` depending on `isDeep()`. These helpers belong outside the class so that other code, probably the inspector's `updateFrom` that now takes a `PlaneView`, can reuse them.

The rollback in the catch blocks must restore through `setPlaneView` as well, or a failed restart would silently drop precision. `zoomOut` now needs the picture size, so I pass width and height. A test should check that a deep view survives a step followed by a failed restart with its exact texts intact.